Tearing down the broker is unreliable. Destroying it or calling Shutdown while a client still has a call pending can leave apartments blocked, waiting for an answer that never comes, and objects held for a client can be destroyed after their apartment is already gone. When a client releases a fax server that is still working, the broker sometimes decides the work is over too early, or keeps polling forever. A server left polling after its apartment is dropped is also never freed. Disconnect, Shutdown and broker destruction should all stop client traffic, unblock waiters and release objects cleanly and in the right order.

Today Disconnect does the full cleanup itself. Under the connection mutex it marks the connection closed, unfollows every publication, answers each pending promise with the "The client has disconnected" error carrying kDisconnected, and collects the handles. It then releases them through Release with forced set, newest handle first. The broker destructor does much less. It unfollows and sets closed but never clears follows, and it never resolves pending promises. It then clears the handles map directly, so nothing goes through Release and the server objects never reach ReleaseServer. Shutdown does not touch connections at all. It walks the live homes and calls into their apartments, and an apartment blocked on a client answer can keep it waiting.

I want one definition of "this client is gone". The part that only stops traffic becomes a static Hush on the connection: it marks it closed, unfollows and clears follows, and fails the pending promises. Close then hushes and releases every handle, newest first, through Release. Disconnect and the destructor both call Close. Shutdown only hushes, and it does so before it posts into any apartment, because the connections stay in the map and may be closed properly later. Calling Hush twice has to be harmless. After the first call, closed is already true, follows and pending are empty, and the second call does nothing. Release still runs outside the connection lock, as it does now.

The Entry struct has a quiet ordering bug. Members are destroyed in reverse order of declaration. With object first and home second, the home shared_ptr is dropped before the object. If that was the last reference to the apartment, the object outlives it. Putting home first means the object is destroyed while its apartment still exists. I have to update the brace initialiser in the handle table to match the new order.

In ReleaseServer the busy test is Annullabile() or a nonzero activity code. That is an indirect guess at whether the server still has work. What actually drives its work is its timers: send, end, annulla, open port, close port and modem detection. So I'd ask the server directly through a LavoroInCorso query that reports whether any of those timers is enabled. A server closing its port with neither flag set is probably the case the old test got wrong. It would have been reset mid-work.

The poll closure also holds a shared_ptr to itself. The only thing that breaks the cycle is setting *poll to nullptr when the work finishes. If the apartment and its clock go away first, the closure leaks along with the Home it captures. Instead, the closure keeps only a weak_ptr to itself. Each scheduled task is a small lambda holding the strong pointer, so the clock owns the only strong reference, and dropping the clock frees the poll. On rescheduling, the closure locks the weak pointer and skips the schedule if it is already gone.

Tests should cover several cases. Destroying the broker while an apartment waits on a client request must unblock that apartment with the disconnect error. Shutdown with such a wait pending must return. Releasing a server whose close-port timer is still armed must keep it alive until the timer stops, and then forget it. Dropping an apartment with a poll still scheduled must free the Home. An object in the handle table must be destroyed while its apartment still exists.